The settings store can only read or write a value through the settings file on disk, using its path, the folder lock and a whole-file replace. There is no way to ask what value a given piece of settings text holds, or what that text would become with one value changed, without touching the filesystem. I want both operations available on text in memory, behaving exactly as the file operations do: same parsing, same acceptance rules, comments and other groups kept. That lets the store's rules be tested directly and lets callers that already hold the file's text use them.

Today `WriteSettingsValue` takes the folder lock and calls `OpenOrCreate`. That function reads the file into a key file, parsing with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`. If the file is missing, it starts an empty key file. If the text is not a key file, it moves the file aside with `KeepAside` and starts fresh. `WriteSettingsValue` then sets the string in `kSettingsGroup` directly, and `Save` serialises the key file with `g_key_file_to_data` and hands the result to `ReplaceFileWhole`, keeping the existing mode or using 0600. The parse flags, the set-and-serialise step and the disk write are all fused into these path-based functions. Nothing in between can be reached on its own.

I don't want a second, text-only parser. It would drift from what the store actually does. So I'll pull the pieces apart. `LoadText` becomes the single place that loads a key file from a `string_view` with those flags. Passing the length means the view needn't be NUL-terminated. A helper will set the value in the settings group and return the serialised text, or nullopt when `g_key_file_to_data` fails. `Save` then only takes finished text and writes it. `WriteSettingsValue` keeps its behaviour: lock, open or create, produce the text, save it only if there is text. The two new public functions reuse these same helpers. Reading loads the text and goes through the existing `QueryValue` and `ParseSettingsValue`, so the acceptance rules are shared rather than copied. Writing loads the text and runs the same set-and-serialise step.

One real difference is unparseable text. The path version keeps the bad file aside and starts over, but with only text in hand there is nothing to keep aside. Quietly replacing the user's content would be wrong, so the text-writing function returns nullopt instead. A missing key, the key only in another group, and a value `QueryValue` refuses must all come back as nullopt when reading. Overflow should come back however `ParseSettingsValue` clamps it, which probably means INT_MIN for a large negative number.

Beyond this file, the header needs declarations for the two functions and `<optional>`. I should check that every existing caller of `Save` is updated to the new signature.

The tests should pin down the reading rules case by case: a plain number; leading digits with trailing letters and CRLF line ends; a value beyond the int range; a missing key; the key in another group; non-UTF-8 bytes; an over-long value; and text that is not a key file. For writing, a leading comment must stay first and another group's same-named key must survive untouched. Reading back should give both the new value and the old one, and writing the same value twice must give identical text. A truncated group header must yield nullopt rather than fresh text.